The blend test decides whether to run the AVX2 path by asking the processor-features query directly. The codebase now has a single answer for the SIMD level in use. This test should take its AVX2 decision from that source, as the other raster tests and benchmarks do, so all of them agree.

Right now the test builds its list of line paths as scalar and sse2, then appends the avx2 path only when ProcessorFeatures().avx2 is true. Otherwise it prints that the processor has no AVX2. The column-gather test, the row-primitive test and the raster benchmark are all moving to bestSimdLevel() == SimdLevel::Avx2. The seen-pixels code is also becoming dispatch-based. If this test keeps its own query, it could drift from the level the dispatch actually picks. I'll use the same condition here, reached through rasterprimitives.h, which the test already includes. That lets me drop the cpufeatures.h include.

The printed message and the scalar and sse2 entries stay exactly as they are. Only the AVX2 gate changes. I should still confirm that rasterprimitives.h really exposes bestSimdLevel and SimdLevel. On an AVX2 machine the test should still compare all three paths against its independent formulas. On a machine without AVX2 it should still skip the AVX2 path and print the message.